The paper endpoint's JSON form always returns the whole roll. A page or client that only wants the tail has to fetch and parse everything, and that gets costly when a program drives the printer flat out. It should be possible to ask for just the last N lines, with a clear error when the request is malformed. The page's HTTP worker threads should also carry a recognisable name.

Right now the /api/paper handler sends journal->paperJson() in full whenever format=json is given. I'm adding an optional `last` query parameter and passing it to paperJson as the number of trailing lines to return. paperJson gets a defaulted size_t argument of SIZE_MAX, so an empty `last` keeps today's behaviour. I check the input before calling std::stoul. It must be digits only and at most six characters, otherwise I answer 400 with "last must be a number of lines". That check keeps stoul from throwing on text or on a leading sign, and it keeps absurd values out. "0" is accepted and probably returns no lines. `last` only trims the JSON branch, though a malformed one is refused with 400 for the text form too; the text form per station is otherwise left as it is.

Separately, giveWayToTheLine now takes a thread name, so the HTTP pool passes "page-http" and these threads show up in perf's per-comm view. Tests should pin down that non-numeric input, negative input and seven-digit input all return 400, and that a valid `last` trims the JSON to the newest lines while keeping "seq".